The two input routines for the chart screen, the password prompt and the name prompt, each carry their own full copy of the same line-editing loop: reading keys, skipping extended keys, handling Backspace and Enter, echoing into the input field and ending the text. They differ only in which codes count as characters, how long the text may be, and whether the echo is hidden. Because the loop is duplicated, any fix or tweak must be made twice and the two can drift apart. I want one shared editing behaviour for both prompts, with exactly the same accepted keys, limits and echo as today.

At present readPassword starts the secret entry, sets the chart text colour, blanks the input field with kInputBlanks, and then runs its own loop. A key of 0 triggers a second readKey and is ignored. Enter ends the loop, and Backspace steps the count back and blanks that cell. Any key of 128 or above is refused, as is any key once kLongestPassword is reached. Everything else is stored in typedPassword and echoed as "*". readName sets the colour and runs what is meant to be the same loop, but it accepts only codes 32 to 126, stops at kLongestTypedName, echoes the character itself and writes into the caller's buffer. Both end by writing the terminating '\0'. The two loops are otherwise identical, which is the problem: one policy, spelled out twice.

I'll pull the loop into a single editor that takes the buffer, the limit, a predicate deciding which codes are characters, and a mask character. A mask of 0 means echo the key itself. The two predicates carry the old rules: below 128 for passwords, 32 to 126 for names. I'll keep the explanations of why each range exists beside them, since the reasons belong to the settings file, not to the editor. I considered a boolean "secret" flag that selects both range and mask, but passing the range separately keeps the editor ignorant of what a password or a name is. The mask is already a natural parameter. I'll put the editor and predicates in an anonymous namespace so they stay private to this file. readPassword and readName keep their signatures, so callers shouldn't need to change, though that is worth a quick check.

Ordering inside the editor matters more now than before. The password predicate accepts every code below 128, which includes 0, Enter and Backspace. So the extended-key check and the Enter and Backspace handling must come before the predicate. Otherwise a password could swallow a 0, or never end. The limit check must still stop storing at exactly the limit, so that the terminating '\0' lands at index limit. That relies on the buffers being one longer than their limits, as they probably already are.

readPassword keeps its own setup: beginSecretEntry, the colour, and blanking the field. The editor sets the colour again as it begins, which is redundant for passwords but harmless. readName does not blank the field before editing, and I'm leaving that as it was.

Tests should pin down behaviour that must not shift. For passwords, control codes such as a tab are stored, codes 128 and up are dropped, each character is echoed as "*", and typing stops at kLongestPassword. For names, codes below 32 and 127 and up are dropped, and the actual character is echoed. For both, Backspace at an empty field does nothing, an extended key pair leaves no trace in the text, and the result is properly terminated.